The pixel loops always take the widest path the machine and build support: AVX2 when the processor has it, otherwise SSE2, otherwise the plain per-pixel loops. This means that on a typical AVX2 development or CI machine, the SSE2 and scalar code never run under the tests. A bug in those paths would only show up on older or different hardware. I want a way to force a lower path through the environment, so the test suite can run every path on any machine and check that they all produce the same pixels. Forcing should never raise the path above what the machine supports.

Today the choice of loop is scattered. The AVX2 blocks in drawRow and writeArgbRow ask hasAvx2(), a cached __builtin_cpu_supports("avx2") that only exists under QUILL_AVX2_BLENDS. The SSE2 loops run whenever __SSE2__ is defined at compile time, and whatever is left over falls to the scalar tail. There is no single place that says which path is in use, and nothing can turn a path off at run time. On an AVX2 machine the translucent forward rows and the ARGB writes go almost entirely through AVX2, and the SSE2 bodies see only the leftovers. So the test suite cannot really exercise the narrower paths here.

I'll make the decision in one place with an ordered enum, LoopPath, whose values are Scalar, Sse2 and Avx2. A function, chooseLoopPath, computes the best path first. It starts at Scalar, raises it to Sse2 if __SSE2__ is defined, and raises it to Avx2 if QUILL_AVX2_BLENDS is defined and the CPU reports avx2. Then it reads QUILL_PIXEL_LOOPS. An unknown or missing value means the best path. "scalar" and "sse2" give the requested path, clamped by std::min against the best, so a forced value can only lower the path. loopPath() caches the result in a function-local static, so the environment is read once and the CPU probe still happens only once. A global initialised at load time would be an alternative, but it would tie the read to static-initialisation order. The lazy static is simpler and thread-safe. loopPath is public and declared in the header, so the tests can ask which path was taken.

The call sites then ask two small helpers, useAvx2() and useSse2(), instead of hasAvx2(). One subtlety is that the SSE2 loop has to be switchable too, not only the AVX2 one. I'll read useSse2() once per row into a local and put it in the for-condition. With the loop switched off, the index stays where it is and the existing scalar tail handles every pixel. Because useSse2() is true for both Sse2 and Avx2, the AVX2 path still lets SSE2 finish the remainder as before. The `#endif` that closed the AVX2 section now closes it before chooseLoopPath, so that function compiles on every build, including non-x86 ones where it simply returns Scalar.

Edge cases: a forced "sse2" on a machine or build without SSE2 must come out as Scalar, which the min covers. The empty string or a misspelling falls back to the best path rather than failing. The helpers must be defined before drawRow uses them. loopPath itself can sit later in the file, since it is declared in the header. The header needs a comment saying that the variable is read once and that all paths must give the same pixels.

For tests, the existing pixel-loop tests should be repeated by the test setup under each forced value; the CMake side of that still needs wiring. A new test should pin down that "scalar" yields exactly Scalar and "sse2" yields at most Sse2. With nothing forced, it should check that the path is at least Sse2 when __SSE2__ is defined, and that on x86-64 the path is Avx2 exactly when the CPU reports avx2. That last check probably assumes x86-64 test builds define QUILL_AVX2_BLENDS, which is worth confirming.